The result type returned by every bill posting step is named as if it belonged to stock bills. Expense bills, trade bills (pay, prepay, refund, write-off) and on-account settlement all return it too. The name should describe a posting outcome in general, so readers aren't misled.

Today `TdmlStockBill_D::Audit`, `WithdrawAudit` and `Post` each return a `TStockBillResult` from the matching stock-bill free function. The same type also comes back from `PostExpenseBill`, `AuditExpenseBill`, the trade bill's `Pay`, `Prepay`, `Refund` and `WriteOff`, and `SettleTicked`/`SettleCurrent` on on-account bills. It then feeds `ShowPostingOutcome`. It has become the shared result of any posting step, so the stock-bill name is wrong. The fix is a rename to `TPostingOutcome`, not a separate type per bill kind, because every caller already treats it the same way, for example by checking `Done`.

In this file only the three return types change, and the bodies stay the same. The declarations in the header, the expense and trade data modules, the expense posting functions, the on-account module and the form handlers `Finish` and `Settled` all have to move together. The stock, purchase and sales posting functions and the type's own definition probably need the same rename, and I should check them. Nothing changes at run time, so the test that matters is a clean build with no leftover uses of the old name.